The simulated UI Automation desktop has no title bars. Real top-level windows expose a title bar, holding minimize, maximize and close buttons, as their first child. Tests that walk the tree or look for caption buttons cannot be written against it. Add title bars as an optional desktop setting. When it is on, every walk has to find them: child lists, tree walks and searches.

Today `nextChild` in the walker decides the child order on its own. For a node with a window, it steps through `window->children`, skipping windows that are not visible, then continues into `extra` using an offset past the window count. For a window-less node it indexes `extra` directly. `Node::forEachChild` repeats the same order separately. Once a window can own a title bar that comes before its child windows, both places would need the same extra step and could drift apart. So I put the order in a single `Node::childAt(i)`, which returns null past the last child. `forEachChild` and `nextChild` both go through it.

The walker keeps one rule: hide a child only when it has a window and that window is not visible. The title bar and its buttons have no window, so they always show while their host is walked. `f.next` now counts raw children, visible or not, so the index stays simple. Tests should pin down that the bar is the first child, ahead of child windows, and that hidden child windows are still skipped.